The main window's source file has grown too large. Zooming, fitting the paper to the view, paper settings and rotation, scroll-bar handling, the options dialog, language switching, the quick-new-label request and the restart prompt all sit inline in the main widget. That makes the file hard to read and review. Data-source records, command dispatch and local files have already been split out of it. I want these two areas split out the same way. For the user, nothing should change: the same zoom steps and limits, the same undo entries, the same saved options, and the same retranslation when the language changes.

Today `MainWidget` does all of this work itself. `getFitZoomFactor` measures the tab widget and takes off `kTabMargin`. It also reserves `kSidePanelWidth` while the centre widget is exactly as wide as the tabs. It swaps width and height when the paper is rotated. Then it steps up from `kLowestFitZoom` by `kZoomStep` while the page still fits and stays within `kHighestZoom`. `applySceneZoom` tries `setZoomFactorCall` first. If that does not handle it, it scales the view by the ratio of new zoom to old zoom, skipping the case where the old zoom is zero. It then enables or disables actions 20482 and 20483 at the limits. Zoom in, zoom out and fit all update the paper's zoom factor and re-centre the view. Paper settings and rotation push `PaperPropertyUndoCommand` or `PaperRotateUndoCommand`. Saving options writes the config, sets the language, refreshes the foot bar and emits `optionChangeSignal(old, options)`.

None of this needs to live in the widget class. It only has to reach some of the widget's private state: `currentPaper`, `refreshFootBar`, `viewCentering`, `newFileBuild`, `setActionStateChanged`, `showMessage` and `newLabelToolButtonClickedSlot`. The existing helpers (`DataSourceRecords`, `CommandDispatch`, `LocalDocumentFiles`) already show the pattern. Each is a `QObject` owned by `MainWidget`, created in the constructor and declared a friend in the header. I will add one helper for zoom and paper set-up and one for options and language. Each gets a forward declaration, a friend line and a member pointer.

I am keeping every existing `MainWidget` slot and method, and making each one a one-line forwarder. The other option is to move the slots out entirely and rewire every signal connection to the helpers. That is more churn. It would also break callers that probably use `setPaperProperty`, `setPaperRotate` and `getFitZoomFactor` from elsewhere, such as the undo commands. Forwarders keep the public surface and all existing connections unchanged. `changeEvent` must stay an override on the widget, so it keeps the `LanguageChange` check and hands only the body to the helper.

Construction order matters. Both helpers must exist before `setupUi()` runs. Setting up the UI can fire scroll-range changes or other signals that land on the forwarders, so I create them next to `m_files`. Inside the zoom helper I have to keep the `viewCentering` flag set and cleared around the centring call in the range-changed path. The language helper must still queue `refreshFootBar` on the main widget rather than call it directly, because the tab texts only come back after every widget has retranslated. The options dialog should stay parented to the main widget and delete itself on close, as it does now. Its save signal then has to reach the helper's save method, either through the forwarding slot or directly.

The `paperPropertyOf` helper in the shared inline header is used only by paper settings. It moves with that code into the new zoom source. I still need to check the project for any other caller before dropping it from the header. The header includes in the main widget source may be trimmed later, but I leave that alone for now.

Tests should pin the behaviour as it is. Fit zoom should be checked for known sizes, both unrotated and rotated. Zoom in should not go past `kHighestZoom` and zoom out should not drop below `kLowestFitZoom`. The state of actions 20482 and 20483 should be checked at those bounds. Rotation should toggle between 0 and 90 and push one undo entry. Saving options should emit the old and new config. The quick new label should reject sizes that are non-numeric, non-positive, non-finite or under one millimetre once truncated. For a valid request it should build the label with column spacing when there is more than one column.